The unit parser copies every identifier it reads into two strings, one as written and one upper-cased, even though nearly all of them are only compared against a handful of keywords and then thrown away. On large source trees this copying is wasted work on the hottest path. Keyword recognition should work directly on the file's bytes, ignoring ASCII case as it does now. The token text and its upper-case form should still be available to callers on demand as `Token()` and `TokenUpper()`. That includes after a parse has finished and the file's text has been released.

Right now `SetToken` runs for every identifier in the file. It resizes `Token` and `TokenUpper`, copies the bytes into both, and upper-cases the second eight bytes at a time. The parser then tests words with `Is(TokenUpper, "CLASS")` and similar calls, and `IsRoutineKeyword`, `IsCallingDirective` and `VisibilityOf` all take the upper-cased string. The only places that need an owned copy are the few names the parser keeps: `TypeName`, `MethodName`, `FieldName`, `PropertyName` and `UsesUnit`. Every other identifier pays for two string writes that nobody reads.

My plan is to make the current token a `std::string_view` into the stream, `FToken`, and compare keywords against it with a case-insensitive byte compare. That compare is probably best placed next to the character class tables, in a scanner namespace the parser file can also use, as `scanner::IsKeyword`. The tables currently sit in an anonymous namespace in the scanner source, so they have to move to a shared header. `Is` stays for symbol runs, where case does not matter.

`Token` and `TokenUpper` become const accessors that build their strings lazily, tracked by mutable "made" flags. `SetToken` then just stores the view and clears the flags. I considered keeping eager copies and making them cheaper, or upper-casing into a scratch buffer only for keyword tests. Both still touch every identifier. Laziness means most tokens cost nothing beyond the view.

There are several edge cases. First, the view points into the stream, so `CloseStream` has to build both texts and then repoint `FToken` at `FTokenText` before the stream is reset. Otherwise `Token()` after a parse would read freed bytes. Second, `ParseClass` seeds the token with a single space so the first empty-token check passes. That text is not in the stream, so I need a `SetTokenText` that writes both owned strings and points the view at them. Third, in `ParseClass`, `word` changes from a `const std::string&` bound to `TokenUpper` to a copied `string_view`. The old reference would follow a later `NextToken`, but the copy will not. As far as I can tell, no case reads `word` again after calling `NextToken` within the same step, but I want to check that carefully. Finally, `UsesUnit` is the one place that wants the upper-case form, so it calls `TokenUpper()`. The stored names use `assign(FToken)`, which keeps the written case as before.

Everything that read the old public fields `Token` and `TokenUpper` has to switch to the accessor calls. The scanner tests need this, and any other callers in the project still need a look. The 8-byte upper-casing trick moves into `TokenUpper()`. Its reasoning still holds: identifier bytes are ASCII letters, digits and underscore, and only lower-case letters have both bits 0x40 and 0x20 set.

For tests, the existing scanner cases should keep passing through `Token()` and `TokenUpper()`, including mixed-case identifiers with a trailing non-ASCII byte. The important new case is that after `ParseText` returns, with the stream closed, `Token()` still yields the last identifier as written ("end") and `TokenUpper()` yields "END". That check confirms `CloseStream` materialized both texts before the bytes went away.